The bet ladder can only be read against the running count. A strategy whose ladder rows are true counts gets the wrong bet advice, the wrong bet judgements and the wrong recorded advice. Users want to choose whether their ladder rows are running or true counts, and have every bet lookup respect that choice.

Right now the Tutor's JudgeBet and Recommendation pass gs_.runningCount straight to ComputerBetUnits and TutorBetUnits. The bet dialog's proposal and the round recording's BetAt do the same. Once the deviations carry a ladder setting that can say the rows are true counts, each of these call sites would compare a running count against true-count rows. At anything but one deck left, that gives a wrong unit count. Patching each site with its own conditional would copy the same rule into several files. So I'm putting one inline helper, LadderCountOf, in its own header. It returns PlayCountOf(gs) when the ladder is True and the running count otherwise. That keeps true-count resolution and rounding consistent with the deviations, and it covers unbalanced counts, where PlayCountOf falls back to the running count.

In this file I only include that header and swap the two lookups. BetAt still stores the raw running count in record.runningCount, and I want that to stay as it is. The ramp and ladder conversions need a rows parameter so they don't multiply by decks when the rows are true counts, and the simulation window has to label its ladder to match. Tests should pin down that the editor keeps the choice in the deviations file and that a bad ladder record is refused.